When a user without the "Opcje programu" right changes a printer option in the printer settings window and saves, the only reply is "Brak uprawnień do wykonania operacji !". Nothing says which option caused the refusal, that the option is shared by the whole exchange office, or that nothing was saved. The user has to guess which of about two dozen fields on the "Dokumenty" and "Raporty" pages to put back. The refusal should name each shared option that was changed by page and caption, say which right is needed, and confirm that the settings were not saved.

Today `settingValues` builds a list of (code, value) pairs for every option the window edits. Each selection index that is not -1 is added from a separate pair list. `ChangesSharedSettings` walks that list and returns true at the first parameter that is not local and whose stored value differs. `SavePrinterSettings` then calls `core::RequireRight(hasRight, kRightSharedSettings)` and catches `SilentAbort`. The generic no-rights message comes from there, and at that point the knowledge of which option differed is already gone.

Naming the option means carrying a user-facing place string with each setting. I'm turning the pair into a small struct `SettingValue` holding code, value and a `const char *place`. The place reads like "\"Raporty\" > \"Wysuń o ilośc linii\"", and for a control with no caption of its own it describes the control instead, as in "\"Dokumenty\" > obcinanie papieru". The index-based entries get the same three fields in a local array of anonymous structs. I keep `index >= 0` as the filter, so a -1 index still leaves its setting alone. I could keep a separate map from code to caption, but then every new setting would need edits in two places that can drift apart. Putting the caption on the same line as the code keeps them together.

`ChangedSharedSettings` returns the list of places rather than a bool, one per non-local parameter whose value differs. `ChangesSharedSettings` stays as a wrapper over it, so current callers and tests keep working. The places are C string literals with Polish letters, so they need `QString::fromUtf8`. `ApplyTo` only has to bind the extra member in its structured binding.

For the refusal I stop going through `RequireRight`, because its message is fixed. Instead I check `hasRight && hasRight(kRightSharedSettings)` myself; a null `hasRight` counts as no right, which I believe matches how `RequireRight` treats it, but I should confirm that. `SharedSettingsRefusal` builds the text. It keeps the original first line "Brak uprawnień do wykonania operacji !", then says the options are shared for the whole office and need the "Opcje programu" right, lists each place on its own line with \r\n, and ends with "Ustawienia nie zostały zapisane.". It is shown with `MsgDlg` as Information with a Cancel button, and saving returns false before `ApplyTo`, so nothing reaches the parameters or the database. I should check whether `RequireRight` also logged the refusal somewhere; if it did, this path drops that.

Edge cases: the list comes from one walk over `settingValues`, so its order follows the table, with the selection-index entries last. That gives a stable message when several options change. A local parameter never shows up even if its value changed, because only shared ones need the right. If only local options changed, the list is empty and saving goes ahead without asking for the right. The port check that happens earlier with `ShowErrorMsg` is untouched.

The existing test that changes the report feed lines without the right needs to pin down the full text: exactly one message, type Information, and the single place "\"Raporty\" > \"Wysuń o ilośc linii\"" between the header and the closing line. It should also check that nothing was saved, with the document width reloading as 50 and report feed lines still 0. It is worth adding a case with two shared options changed to confirm they are listed one per line in table order.